When the database server goes away (a restart, a failover, a power or network cut), our connection layer handles it badly. A server that disappears without closing the socket can hang the client indefinitely. A session that died stays dead, so every later statement fails until the program restarts. The errors users see are raw libpq text with no advice. We want the client to notice a dead server within about a minute and to open a fresh session on next use when it is safe. Work from the old session must never appear to commit on the new one, and messages should tell the user to repeat the operation.

Today `Connection::open` calls `PQconnectdb` with the caller's string as is. No TCP keepalives are set and there is no per-host connect timeout. If the server vanishes without a FIN, a blocking call can wait on the socket for as long as the OS lets it. After a drop, `raiseFromConnection` and `raiseFromResult` throw "08006" with the bare `PQerrorMessage`, and nothing ever recovers. The handle stays in `CONNECTION_BAD` and every later call fails the same way. `rollback` also checks only `PQtransactionStatus`, so on a dead handle it can still try to send a ROLLBACK.

For the defaults, I switch to `PQconnectdbParams` with `expand_dbname=1`. I pass the conninfo as the "dbname" value, listed after keepalives=1, idle 30, interval 10, count 3 and connect_timeout 10. libpq applies later keywords over earlier ones, and the expanded string lands last, so anything the caller writes overrides my defaults. That matters because some installs probably already tune these. The keepalive values put a silently dead peer at roughly a minute.

For recovery I add `isLost()` (open but not OK) and `reconnect()`, which uses `PQreset`. `PQreset` reuses the same handle and parameters, and libpq walks the host list again, so a multi-host string reaches a new primary after failover. Reopening from `Database::conninfo()` would not work for adopted handles, since we don't own their parameters. The hard part is what belongs to the old session: transactions, savepoints and session locks. I add a generation counter that goes up on `open`, `adopt` and `reconnect`, and in `reconnect` it goes up before the reset, because the old session is over even if the reset fails. `m_savepoints` goes back to zero. A `Transaction` records the generation at construction. In `commit`, if the generation has changed, a COMMIT on the new session would succeed with nothing in it, which is the worst outcome. So it marks itself done and throws "08006" saying the server undid the work. In `rollback` it just returns, because the server already discarded the work.

Errors get Portuguese prefixes for "server not responding" and "connection lost", plus a sentence asking the user to repeat the operation. `raiseFromResult` hands off to `raiseFromConnection` whenever the session is lost, so that message wins over whatever SQLSTATE the half-received result carried. A reconnect that fails throws "08001" with the server-away text.

At the `Database` level, `connection()` replaces a lost session automatically and then reruns the after-connect handler, because the new session has lost its settings. Open datasets are closed first. A `SessionHold` blocks the replacement while something like a session lock lives in the session, and then every statement fails until the hold is released. If the after-connect handler throws, the session stays marked unprepared and is prepared again on next use rather than used half-made. The reinf flow, which holds the month through `reinf_apuracao_uso`, probably needs a look so it takes a hold and checks `intact()`.

Tests should pin the reinf-cli scenario: `pg_terminate_backend` during the reception exchange. reinf-cli should now exit 0, resume on a new session and leave the month at "EV", where it used to exit 7. Unit tests should also cover a Transaction whose session is replaced before commit: it must throw "08006" and never commit on the new session. Its rollback must be a no-op. Finally, the caller's own keepalive or connect_timeout settings must win over the defaults.